Today, if the app crashes, is killed or loses power while a take is being recorded, or while its save dialog is still open, that take is lost for good. Closing the window mid-take drops it the same way. I want takes to be protected against this: on the next start, the app should find takes that earlier runs never saved and let me recover, discard or postpone each one. If protection can't be kept up for a take, the status line should say so. Saved or deliberately dropped takes should leave nothing behind to be offered later.

Right now the App controller keeps a stopped take only in memory. onStop calls rec_.Stop(), wraps the recording in a shared_ptr and hands it to promptSave, which opens AskSavePath. If the dialog is cancelled, the take is dropped. If save_ fails, showError runs and then the same take is offered again. Nothing ever reaches the disk before the save, so a crash, a kill or a window close during recording or inside the save dialog loses the whole take. OnWindowClose also stops the recorder and drops the take outright.

The fix is a crash journal. A journal::Journal records each take's messages as they arrive and is registered with the recorder as its take observer. Creating the journal belongs to the App, in StartJournal, because the App is what has to react. It discards a take's journal when the save flow ends, it changes the status text when a journal write fails, and it offers leftovers at startup. StartJournal returns the journal so main can pass it to rec->SetTakeObserver. The recorder never needs to know about the UI, and the journal never needs to know about dialogs.

promptSave needs a completion callback, SaveFlowDone, so onStop can act once the flow really ends. That means after a successful save or a cancel, but not after a failed save, which asks again. In both ending cases the journal has done its job and gets discarded. A take that began before the journal existed has no journal of its own. So I capture journal_->Current() before Stop() and only treat the take as journaled if LastEnded() matches it afterwards.

Recovery has to list and read journals off the UI thread. The existing poller thread is dedicated to polling ports, so I add a worker_ thread and an inBackground helper. The helper runs the work on that thread and posts the result back only while the App still exists, using the weak_from_this pattern already used elsewhere. The destructor joins worker_ just as it joins poller_. The offer should not interrupt a running take or an open save dialog. I count open take save flows in takeSaveFlows_ and set recoveryWaiting_ so the offer runs once the count drops back to zero. After each Recover or Discard, the remaining journals are offered again. Recover reuses promptSave, so its journal is removed only when it is saved or given up. Discard asks a ConfirmDialog first, since the take cannot come back afterwards. The recovery and confirm dialogs become injectable AppOptions entries that default to OpenRecoveryDialog and OpenConfirmDialog, just like AskSavePath and ShowError, so tests can script them.

A failure on the journal's writer thread is posted to journalFailed on the UI thread, which records the take in unprotected_. updateStateLabels goes through a new statusText so that Count-in and Recording read "(crash protection off)" for that take only. The catalogue gains these texts and the recovery dialog's strings, and the i18n test keeps checking the first eighteen entries byte for byte. On window close, FlushJournal must run after rec.Stop() and before Close(), so the dropped take's journal is fully on disk for the next start.

Tests should pin down several things. A take saved, or cancelled in the dialog, has its journal discarded, while a failed save keeps it. A take that started before StartJournal leaves nothing to discard. The recovery offer waits while a save dialog is open and then appears. After a Discard or Recover, the rest are offered again. A confirmed Discard removes the file, and a declined one keeps it. A journal write failure changes the status text for that take only. Destroying the App while the worker is busy must not call back into it.